Reversing a receipt today gives the caller only a plain yes or no. Nobody can tell whether the receipt code does not exist, whether the payments table could not be read, or whether the reversal failed while being written. The user therefore gets no clear message about what went wrong. The reversal logic is also tangled with the receipt window's dialogs and printing. Reversal should report these outcomes separately, each with its cause, so the receipt screen can show the right notice. The data rules stay the same: the payment row is replaced by its reversal row, in one transaction.

The receipt code currently does everything in estornarecibo. It opens the payments connection and finds the row by codigo with a SELECT of rowid and codigodizimista. Then it swaps that row for a reversal row, and it returns only a bool. Printing, issuing and the window all sit in the same file, next to the drawing code. So a pure model-and-paint module depends on Dialogos and Janelas, and the bool throws away why the reversal failed. I want the database work in the payments module, next to gravapagamento and reciboexiste, returning the existing Gravacao type. Gravado means success, NaoEncontrado means no row has that code, and Falha carries its cause. The dialog-facing functions move into the receipt window's file, where estornarecibo can pick between avisaFalhaLeitura and avisaFalhaGravacao.

Gravacao alone cannot tell a read failure from a write failure, so I add an optional falhouleitura out-parameter that defaults to nullptr. Callers that don't care can ignore it. I prefer this to a new enum, which would ripple through every user of Gravacao. The flag is cleared up front and set only when the SELECT fails, not when it simply finds nothing. The user and the current time are read before the connection opens. The DELETE and INSERT run inside e.inicia() and e.confirma(). If the DELETE fails, or does not change exactly one row, or the INSERT fails, I call e.desfaz(). The cause is taken from the DELETE if it did not run, and otherwise from the INSERT, even when the DELETE ran but changed no row.

A test should check several things. After a reversal, exactly one row holds the code. Its valor is "0,00", its codigodizimista is "E" followed by the old one, and its nomedizimista is "Recibo Estornado". A missing code returns NaoEncontrado with the flag left false. A failed INSERT leaves the original row in place.